Several source lines run well past the column limit the other files are being reformatted to. One of them is the kMaxOutputPixels declaration, whose trailing comment pushes it too long. It should be wrapped to fit the limit without changing any value or meaning, so the file matches the consistent style used across the project.

This header defines the upper-bound constants, and kMaxOutputPixels sits on a single line with its value, int64_t(8192) * 8192, followed by a comment saying every buffer of one picture stays below 256 MiB. Together they exceed the line width that the rest of the project is now being wrapped to. In the other files, long signatures, initializer lists and conditions are broken the same way, and short one-line function bodies and loop bodies are expanded. This looks like a project-wide formatter pass. It is not a behavioural change.

I break the declaration after the equals sign and indent the continuation, so the value and the comment stay together on the second line. I keep the comment rather than moving it above the line, because that is the layout a formatter produces and it keeps reruns stable. The value, type and constexpr qualifiers stay identical, so there is nothing new to test. The existing tests should simply still build and pass, including the --size error message that prints kMaxOutputPixels.